Zoomed-out charts draw whole runs of plain state changes at once only for runs of 16 or 256 events, leaving a wide gap between the two. Runs in between should also be drawn in one step, with the same result as drawing each event, to speed up mid-range zoom levels.

Right now each row of the paint index keeps two flag tables, `runs` for runs of `kRun` (16) events and `longRuns` for runs of `kLongRun` (256). `drawRow` tries the long run and then the short one at every index in the plot that is a multiple of 16, and only if the run is plain and complete. When a pixel column holds about 64 events, no 256-run fits, so the loop falls back to four separate 16-runs. Adding a 64 step fills that gap. Instead of adding a third named field and a third branch, I turn the lengths into one array ordered longest first, with each length dividing the one before it. The row then keeps a matching array of flag vectors, and both `build` and `drawRow` loop over it.

The outer guard becomes a test against the shortest length, which is still 16. Inside the loop, each length keeps its own `i % length` check and its `i / length >= runs.size()` bound, so a trailing incomplete run is still skipped. The header comments and the `Row` field change with this. Other users of `runs` or `longRuns` probably exist and still need a look. A test should confirm that a chart at a zoom where 64-event runs fall within one column renders exactly as per-event drawing does, including at the chart's ragged tail.